The recording graphics test double no longer builds against the graphics base class, which now has to be constructed with explicit arguments instead of by default. The test suite must compile again and keep recording parameter pushes and draw preparation as before.

RecordingGraphics derives from IGraphics and its constructor only initialises mDestroyed, so it depends on a default base constructor. The base probably now takes a delegate plus width and height, and the test helper breaks. I'll forward nullptr, 0 and 0: the double never draws or calls back into a plug-in, and it only records the index, value and normalized flag of each push, sets prepared in PrepDraw and sets the destroyed flag in its destructor. I still need to check that the base constructor does not dereference a null delegate or need a non-zero size. If it does, I'll pass a small stub delegate instead.

The SetControlFromPlug stub is not marked override, and its comment says the plug-in base never calls it. It tests nothing, and it probably hides or clashes with a base declaration, so I'll delete it rather than mark it override. Tests should still check the recorded calls, the prepared flag, and that the destroyed flag is set when the object is destroyed.